The daemon refuses folded header lines only when the field is a framing field such as Transfer-Encoding or Content-Length. Any other folded field is unfolded and accepted. A front end that trims the indent instead reads the continuation as a field of its own, for example a hidden Content-Length. Every folded line, including a tab-led first field, should get a bare 400 and a closed connection. A bare line feed inside a quoted chunk extension should likewise be refused as a bad chunk, because a proxy could end the chunk-size line there and frame the chunks that follow differently.

Today read_head scans the raw bytes with FramingFoldScan, because the parser unfolds folded lines before we ever see them. That scan only flags folds in framing fields, so "X-Pad: a\r\n Content-Length: 5" gets through. Anything that strips the leading whitespace sees two fields, and we see one. I'll swap in a scanner, FoldScan, that treats any line starting with space or tab as a fold. That also covers a tab-led line right after the request line. The comment on read_head should then talk about folding a line, not a framing field. The existing hostile-client test expects other folded fields to pass with a 204. That expectation has to go, and these inputs join the refused cases.

In read_body, the count_extensions callback already sees the extension text, and the parser lets a bare LF through inside a quoted value. I'll set ec to http::error::bad_chunk whenever the text contains '\n', before any counting. That gives the same "bad chunk" 400 the other chunk errors produce. Tests should cover an LF in a middle chunk's extension and one in the last chunk's.